The benchmark measures one register and a fleet of 50 registers that all answer. It never measures registers that connect and then say nothing. A download or install aimed at many such silent registers may keep the host busy far longer than the same request to one register, if each time-out is waited out in turn. We need a measurement of the time until the host is idle again, for 64 silent registers against one. The goal is the one-register time plus at most a second. Every register must still end with its time-out reported. The measurement should also be runnable on its own.

Right now the benchmark runs the one-register frames-per-second comparison. It then runs the fleet, which installs 10,000 PLUs to 50 connected registers and compares that with one register. main skips the one-register part when --fleet is passed, and its exit code is the fleet's exactness. Every peer in both runs is a register that answers. Nothing checks how the host behaves when registers accept the connection and never reply. That is exactly when time-outs stack up, and when the new outcome reporting in the engine comes into play. If transfers to silent registers serialize, 64 of them cost 64 time-outs, and the operator watches a busy host for minutes.

I'll add a host subclass of LinkHost that counts connections in showConnection. Its ackData counts the words "TIME OUT" and "RCV ERR" as failures. The run connects the requested number of peers with connectPeer and waits up to ten seconds for every connection to be announced. It then starts the clock and either sends a request for 10 departments or asks for a DEPTDATA download. It pumps the event loop until host.runningTransfers() reaches zero, with a ten-minute ceiling so a hang still ends the run. I measure until no transfer runs instead of until the last failure word arrives. The thing the user feels is the host becoming idle again, and counting from the last word could hide trailing work.

The comparison is 64 silent registers against one, for both directions, because download and install go through different engine paths (rcvData and sendData). I print the ratio and the absolute difference. The goal is stated as at most one second over the single register, not a multiple. The single-register time is mostly the time-out itself, so a ratio would be meaningless once the transfers run in parallel. I report the goal instead of failing on it, because timings on a loaded machine are noisy. The load average printed in the header helps judge that.

The pass condition is correctness. Every register must be connected, and together they must end with as many time-out or receive-error words as there are registers. So failures must equal connections must equal the register count. This catches a register silently dropped, or a transfer that ends without a report, which parallelising could easily introduce. The peers are closed afterwards with closePeer(fd, false), as in the fleet run, so the next run starts clean.

main gains --silent, which runs only this measurement and returns its verdict. Without it, the existing flow runs and then the silent registers too. I keep the fleet's result in a variable before calling silentRegisters so that both always run and neither short-circuits the other. The exit code is non-zero if either fails. The header comment and the comment above main get a line each describing the new part.